When a table's index order is changed while a row is being edited, what was typed into that row is lost. The same happens to a detail table's edit when its master moves to another row. Pending edits should be posted before the rows are read in a new order or the master leaves the row the edit belongs to.

Today setIndexName and setIndexFieldNames store the new order and, if the table is active, go straight on to reread the rows. A row in edit or insert state is simply dropped. A detail table only listens to the master's dataSetChanged and datasetReplaced, and those probably fire after the master has already moved. By then the detail's edit would be posted against the wrong master row, or lost when the detail rereads. So I call checkBrowseMode first in both setters, guarded by isActive, because checkBrowseMode checks that the dataset is active.

For the master link, dataset gains an aboutToLeaveRow signal that checkBrowseMode emits before posting. I connect to it in setMasterSource, alongside the existing master connections, so the detail posts while the master is still on its row. The connection goes into m_masterConnections, so it is probably dropped together with the others when the source changes. If the detail's post fails, the exception should stop the master from leaving.

Tests should check three things. An edit survives a change of index. A detail edit is written with the old master key before the master scrolls. A failing detail post keeps the master on its row.